The program's window shows its text only in English, even when the user's system asks for another language. The command-line tool already follows the language environment, so the window should do the same. It should speak the language the user chose last time, or the system's language when there is no such choice.

Today main in the window program builds the data folder search, the QtSettingsStore and then the prompter, asker and clock. Nothing in it picks a language, so every window text stays in English. The CLI now calls UseBuiltInLanguage with LanguageEnvironmentOfProcess right after setlocale. The window needs more than that: a remembered choice in the settings has to win over the environment, and translations may live in the data folder. So I'll choose the language from three inputs: settings, data.folder and the process environment, whose variables are LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

I'll hold the result in a const WindowLanguage object that also gets data.folder. I'll build it right after settings and before the prompter, asker and MainWindow, so every window text comes out translated. Keeping it as an object probably ties the language's lifetime to main, unlike the CLI's one-off call. A test should check the order of choice: a stored setting beats the environment, the environment is used when nothing is stored, and English is used under the C locale or when the data folder has no matching translation.